When the settings file exists but is not a regular file, the warning only says "not a regular file", whatever is actually there. Users should be told what they have, such as a named pipe, a device, a socket or a dangling link, so they know what to remove or replace.

Today NotRegularReason returns strerror(EISDIR) for a directory and the flat string "Not a regular file" for anything else. A dangling symlink also gets that same string in InspectSettingsFile. The dialog in WarnIfSettingsSetAside then puts the reason in parentheses after the generic phrase and puts the path on the next line. So in the pipe case the user reads "not a regular file (Not a regular file)", which says the same thing twice and tells them nothing. I'll branch on the mode with S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK and give short reasons in the same style as the strerror text. "Not a regular file" stays as the fallback. A symlink that resolves gets stat'd through to its target, so a link to /dev/null reads "Is a device". The ENOENT-plus-lstat case gets its own text for a link that leads nowhere.

I'll also reshape the message so the reason follows the path as "path: reason", the way the stderr line already does, and swap the arg order to match. The store tests need the new reason strings for each planted case. The form test should assert the exact "file: Is a named pipe" text.